This websocket dialing code doesn't match the project's formatting style, and neither do several neighbouring files. There is a stray extra blank line after ParseTarget. The DialOnLoop parameter list is wrapped across more lines than the column limit requires. The two co_spawn calls in DialWebSocket are indented inconsistently, and their continuation lines hang off the wrong column. The goal is to bring the file in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the file works but is out of step with the formatter. There is a double blank line between ParseTarget and the comment above DialGuard. The DialOnLoop signature breaks after `target` and again after `timeout`, even though the parameters fit on two lines within the limit. In DialWebSocket, the TLS branch's co_spawn has a continuation argument, `settings.HandshakeTimeout, ctx`, indented two columns too far relative to its opening parenthesis. The plain branch uses a break-after-open-paren layout that the formatter would instead pack as aligned arguments after `co_spawn(executor,`. Other files in the same set get the same treatment, such as long `if` bodies broken onto their own line and signatures repacked, so this is probably a project-wide reformat pass.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and won't drift on the next run. The only adjustments are whitespace and line breaks. No tokens, argument order, moves or the exception handling around the dial should change. One thing to watch is that both branches still pass `std::move(conn)`, `std::move(*target)` and `std::move(proxy)` in the same order, and still pass `settings.HandshakeTimeout` and `ctx`.

There is no new behaviour to test. The existing websocket dial tests should pass unchanged. A formatting check in CI, if the project has one, is what should lock this in: running the formatter again should produce no diff.